Saving a file whose owner or group the saver cannot keep, such as another user's file that is only group-writable, currently hands the file to the saver, because the new copy simply replaces it. A save that overwrites a file in place and is cut short is also a risk. It leaves a half-written file, and the complete copy beside it carries a temporary name that a later save's cleanup deletes once the process is gone. Saves should keep the owner, group, links and attributes. An interrupted save should be finished the next time the file is opened or saved. Its leftover copy should not appear as a file of its own in folder listings.

Today `SafeFile::Commit` decides between two ways of saving. If the target is a regular file with more than one link, it names the anonymous file, copies it over the target's bytes with `_WriteInPlace`, and then unlinks the copy. In every other case it renames the new file over the target. `_TakeOverFromTarget` tries `KeepOwner`, but nothing checks whether that worked. When an ordinary user saves a file owned by someone else, the rename leaves a file owned by the saver, and the old owner loses it.

The in-place path has a second weakness. The complete copy waits under the usual `.leaf.save-pid-attempt` temporary name. If the write is cut short, the target is partly written and the copy is the only whole text. The next save runs `RemoveStaleTemporaries`, sees that the writer's process is not running, and unlinks it. Nothing on the target records that it is unfinished, and nothing ever writes the copy back.

My plan is to widen the in-place case rather than add another fallback. After the take-over, I `fstat` the new file and compare its uid and gid with the old file's. If they differ, Commit writes in place, just as it does for several links. Keeping the original node keeps its owner, group, links and attributes, and the mode and set-id bits come along with it.

Next, the complete copy gets a name of its own that ties it to the leaf and to the target's inode, so the stale-temporary sweep no longer matches it. `_NameCompleteCopy` creates that name. It links the anonymous descriptor through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, or links and drops an already named temporary. It retries on `EEXIST` up to `kTemporaryAttempts`. The folder is synced before the target is opened, because the copy's name must be durable before the target is marked with it. The actual copying moves into a shared in-place module, `write_in_place`, together with the leaf limit and the process and folder-sync helpers, so that readers can repair a file as well as savers.

Repair then happens in two places. `SafeFile::SetTo` finishes an interrupted write before it takes anything over from the target. If the write cannot be finished, the copy stays and this save replaces the text anyway. The locale reader gets an optional report, so the editor can tell the user what happened. Once a save succeeds, `RemoveFinishedCopies` deletes complete copies for the old inode whose writer is this process or is no longer running. At that point the node is whole again, or gone, since a rename only replaces a single-link file. A copy belonging to a running process is left alone, because that save may still be in progress. The leaf is cut to `kMaxLeafInName` before comparing, to match how copy names are built.

Folder listings of locale files must skip both kinds of leftover name, so `is_safe_save_leftover` is exported for them. I also need to check every other caller that enumerates folders. The test should run as root and cover both one and two links. In both cases it should check that owner, group, the mode including set-group-id, and a user xattr survive, and that the content is the new text. The inode should be unchanged only in the two-link case. The folder should end up holding exactly as many entries as there are links, which proves that no copy or temporary is left behind. It would also be worth testing a save interrupted after the target is marked, and checking that opening or saving the file finishes it.